Dropping repeated faces from a mesh is slower and hungrier than it needs to be, and its running time depends on the file. Today every face's corners are copied before comparison, and faces are grouped with a fixed, well-known hash, so a mesh read from a file can make many distinct faces land together and push the search towards quadratic work. Repeats should still be found when a face's corners are rotated, with the same results and error messages as now. The search should take time close to linear for any input, in 32-bit and 64-bit cell storage alike.

Right now dropRepeatedFaces walks the polys with an iterator and copies every face's corners into one vector, each face rotated to start at its lowest point id. It hashes each copy with FNV-1a under fixed constants and files faces in an unordered_map whose buckets are vectors of face numbers. A parallel kept vector, counted through keptFaceSteps, records which earlier face each face repeats. The probe count adds one for each hash and one for each comparison. After that, the cell-data arrays are checked for matching values, and then the cell array and the cell data are rebuilt while skipping faces where kept[f] != f.

The cost comes from three things. The copy doubles the connectivity in memory. Each bucket is a heap-allocated vector. The hash is fixed, so the bucket a face lands in depends only on its point ids, which the file controls. Other tables in the project are moving to Counted::seededHash and SeededHash for the same reason, and this search should follow. Swapping the hasher of the unordered_map would fix the grouping, but the copy and the per-bucket vectors would remain. So I will read the cells in place through their offsets and connectivity arrays, 32-bit or 64-bit according to IsStorage64Bit. The rotation then happens inside the hash and the comparison: both start at the index of the lowest id and wrap around. The table will be one flat open-addressing array, at least twice the face count and a power of two, so it stays at most half full. Each slot holds a face number plus one, with zero meaning free, and a tag made of the top bits of the hash. Most slots that hold a different face are then passed without reading that face's corners. A 32-bit Face type halves the table, and counts at or above the uint32 maximum fall back to 64-bit. Because the table can be larger than the caches, I hash a few faces ahead and prefetch their slots.

Instead of kept, the search returns the repeats themselves in face order, each as a pair of the repeating face and the face it repeats. Since the rebuild passes visit faces in order, a cursor over that list answers whether a face is left out. The cursor has to be reset before the cell-data pass, or that pass would find nothing to skip. The value check loops over the pairs and keeps its message text, naming first and f. Allocation uses GetNumberOfConnectivityIds as the bound, because the copied corners no longer exist.

There are edge cases to handle. An empty face must hash without reading any corners. The hash packs two ids into each word as 32-bit values, so ids beyond 32 bits can collide in the hash. That only costs an extra comparison and never merges different faces. The comparison stays rotation-only, so a face with reversed winding is still a different face, as it is now. Faces with fewer than three corners must still read in-bounds, which the id helper covers by returning zero past n.

The probes value changes meaning. It now counts the table slots read instead of hashes plus comparisons, so any test that pins exact probe numbers needs a look and probably a new expectation. The keptReads accounting now covers the repeated vector instead of kept.

Tests should check several things. Rotated copies of a face are dropped and reversed copies are kept. The first occurrence survives, and the cell data moves down correctly when vertices or lines come before the faces. Differing values still produce the "faces A and B have the same corners but different values" problem. Both storage widths give the same result. On a large mesh, probes should stay within a small multiple of the face count.